On AVX-512, blending two 8-bit images with fixed per-channel weights still goes through the general 16-bit interpolation path. That costs extra widening and multiplies per vector, so the widest backend gains less than it should. I want AVX-512, and AVX2 alongside it, to blend weighted byte pairs directly, with output matching what the rest of the pipeline expects.

Today the Avx512 struct only offers a blend that widens both halves to 16 bits and adds mulhi_epi16 of a difference and a weight back onto a, then packs the result. When the weights are small constants that pair up two source bytes, that is more work than needed. maddubs_epi16 multiplies unsigned bytes by signed byte weights and sums adjacent pairs in one step. So I interleave a and b with unpacklo/unpackhi_epi8 and apply the weight vector. For a single pair I shift right by 7, which assumes the weights sum to 128. For two pairs I add both products and shift right by 8. I expose this behind a kPairBlend constant so the shared code can choose it at compile time rather than through a runtime check. Adding it to Avx2 at the same time keeps the two backends in step.

Edge cases: maddubs saturates to int16, so the weights must be nonnegative with a sum no larger than 128 per maddubs. A weight of 128 does not fit in a signed byte, so callers probably need a fallback for that case. The two-pair sum can go above 32767, which is why the shift must be the logical srli. Unpack and packus both work within 128-bit lanes, so the byte order comes back correct. Other backends and the callers still need a look. Tests should cover 255-valued pixels, extreme weights, both template branches and lane order.